Refresh history lives only in memory, so it is lost on every restart. After a restart the day's limit on automatic refreshes also forgets the refreshes already made that day. Failures and recoveries are announced only on the desktop, which no one sees when away from the computer. I want an opt-in record of refreshes that survives restarts and can be browsed and filtered by site, result and date. I also want optional messages to a phone group chat (WeCom, DingTalk, Feishu or plain JSON) when a site starts failing or recovers, plus an optional daily summary and heartbeat.

Today `refreshEnded` posts a desktop notification through `m_notifier` on the failure branch and when the notice is `Recovered`. It then refills the `HistoryWindow` if it is open and updates the tray. Each site's history sits in its `SiteSession`. `showHistory` always opens the in-memory `HistoryWindow`. `createResumeOptions` adds only the resume and autostart actions to the menu, then restores sites from `KeptSettings`. Nothing on disk holds refreshes, so `setRunsToday` has nothing to be seeded from after a restart.

The record has to be something a user turns on, because it writes a file to their disk. I'll add a checkable "保存刷新记录" action whose tooltip gives the store's default path. Its state goes into a separate options file under `GenericConfigLocation`, read through a lazily created `QSettings`, not into the kept site state. That state is about tabs, and its writer is careful about when it rewrites the file. The alert settings include a webhook address the user treats as private, so `keepOption` creates the file with owner-only permissions before anything is written and sets them again after each `sync`.

Rows are keyed by a site name that `recordSiteName` builds from the host. A session with its own login gets a suffix, so two accounts on one host don't mix. `recordRow` takes the newest history entry, `history.at(0)`, and reuses `ui::outcomeText`, `ui::runText` and `failReasonText`, so the stored text matches what the in-memory window shows. On startup, when the record is open, each tab's `setRunsToday` is seeded with `automaticSince(name, local midnight)`.

Then the edge cases. When the user turns recording off, I ask whether to delete the saved file, defaulting to No, and close the record either way. If the database cannot be opened, or fails later, a window-modal warning named `recordUnusable` is opened through a zero-delay timer. That way it lands over the window once the window exists and doesn't stall refreshes. On a later failure `closeRecord` is queued so the store is not destroyed inside its own `failed` signal. `showHistory` prefers a `RecordWindow` while the record exists, flushing the store before each refill so the newest row appears. After a failure it falls back to the in-memory window.

Alerts come from a `desktop::Alerts` object built in `createAlerts` from the options file. The format name is matched against a fixed table. The summary time parses as "HH:mm" and is left unset if invalid, and heartbeat minutes default to 5 and are clamped to at least 1. The summary callback counts today's successes and failures across all tabs and skips skipped entries. Undelivered messages go to stderr rather than a dialog, because no one may be there to see one. The "通知到手机…" action opens `AlertsDialog`, and on accept writes every field and applies the new settings. Alerts are sent next to the existing failure and recovery notifications. The header needs the new members, forward declarations and the `HistoryStore` include.

Tests should pin down the following. Toggling recording persists in the options file, and recording reopens on the next start. The options file ends up owner-readable only. The daily run count is restored from the record after a restart. Declining deletion keeps the file, and accepting removes it. An unusable database raises `recordUnusable` and leaves the in-memory history working. Alerts go out on the failure and recovery notices and not on ordinary successes. Each format survives a save and reload.